The fault-injection test harness, like several other tests and tools, keeps its own private copy of a host that answers every message with OK and shows nothing. These copies are identical and can drift apart. Each program should use one shared, reusable silent host.

In this harness an anonymous-namespace NoHost overrides every Host hook except disableTransferControls. Another test has the same thing as QuietHost. The commands source has a file-local SilentHost, and a Qt demo has its own SilentHost built on WidgetHost. All of these except the WidgetHost ones are the same class under different names. Since CloneProtocol only needs a Host reference, I can delete the local struct here and build with a public SilentHost defined next to the Host interface in the tqm5 namespace.

I'm putting it in the shared Host header rather than in a test-only helper because the commands code uses it too. The widget-based demo variant is a different type and would collide in name, so it becomes SilentWindowHost. I still need to check that this file includes the Host header and can see the name through its using declarations. The existing fault tally should keep passing unchanged.